The arranging and property commands on the main window ignore the current selection. Bring to front/back, group, ungroup, dissolve component, properties, colouring and line width stay clickable with nothing selected, and the align toolbar button is simply switched on for good. Users get commands that cannot do anything. These entries should follow the active page's selection: available only when there is something for them to act on, and updated whenever the page or selection changes. With no page open they should all be off.

Today `EigenschaftenVerbinden` only connects each arranging and property action to its handler. At the end it calls `setEnabled(true)` on "TB_Ausrichten" once, because that button only opens a menu. Nothing afterwards ties the enabled state of these actions to what is selected. `BefehleAktualisieren` already updates other commands against the active page (for example "ZoomElemente1" depends on the page having elements), so that is the place where selection-dependent availability belongs.

I'll add a private helper that takes the active page, which may be null, and is called at the end of `BefehleAktualisieren`. It walks the page's top-level `Elemente` and counts selected elements, selected groups and selected components. The counting stays at the top level on purpose: the arranging commands act on what is selected directly on the page, so a component buried in a selected group should not make "Bauteilauflsen1" available. A null page leaves every count at zero, so everything switches off without a special case.

For the rules I'll use a small table of action name and condition, in the same style as `kAnordnungen` and `kAusrichtungen`. Front/back, properties, both colour commands and line width need at least one selected element. Grouping and the align button need more than one. Ungrouping needs at least one selected group. Dissolving a component needs exactly one selected element that is a component. Putting the conditions into each handler and showing a message on misuse would leave the commands looking available, which is the complaint itself. Wiring separate signals per action would scatter the logic. One table in one place is easier to check against the commands. Names that don't exist as actions are skipped through `Aktion` returning null, as the connect loop already does.

The unconditional enabling of "TB_Ausrichten" in `EigenschaftenVerbinden` has to go, since the button now needs two or more selected elements. The individual align menu entries and "Beschriftung1" and the two default-setting commands are not gated here. Those don't depend on a selection in the same way; "Beschriftung1" can act on the whole project or the page. While I'm in this file I'll also tidy the alignment of the two tables, the lambda parameter indentation in `BeschriftungBefehl`, and the one-line switch cases.

The tests that list actions need a look. One list of actions that are expected to be enabled, or at least reachable, on a fresh window needs the default-setting, labelling and align menu entries. A list of commands the generic "trigger everything" test must not execute should gain the dialog-opening ones ("Einfrben1", "Elementeeinfrben1", "Strichstaerkeveraendern1", "Eigenschaften1", plus the defaults and "Beschriftung1"). Those would otherwise block on a modal dialog once they are enabled.

A test should pin the rules down. With an empty page, or no page, the gated actions are off. With one element selected, front/back and properties are on but grouping and align are off. With two selected, grouping and align come on. Selecting a group enables ungrouping. Exactly one selected component enables dissolving, but not when a second element is also selected and not when the component is only inside a selected group. It should also check that clearing the selection and calling the update switches them back off.